When I edit the program in the code editor and press Run, the session is supposed to start afresh, but the surrounding UI does not fully follow. An already open events window, the step markers and the window's status line should all look as they do after a fresh load. The editor should also give screen-reader users a description of its keys, alongside its accessible name.

The editing test already checks a good deal after pressRun. The source holds the replacement colour constant and the bar status says my program is running. The controller is back at floor 0, the event trace and the motion recorder each hold one entry, and the session script has no commands. What it does not check is anything a user actually sees outside the code window. The events window, if it was open during the earlier trip, probably keeps its old rows because its table model is not told about the restart. The step history markers and the window status text may also keep state from the three steps taken. So I want the restart to clear these, the same way it already resets the trace and the recorder. The editor also needs an accessible description of its keys, next to its existing accessible name.

The test should open the events window before session.trip(3), so that the model is live and filled while the program runs. A window opened only after the restart would start empty and prove nothing. After pressRun I pin the model's rowCount to 1, which matches the single trace entry. I pin the markers to "ciiiiiiiiii", the string I expect right after a fresh load; its exact meaning should be checked against the step history bar. I pin the window status text to the value captured at session start, before any stepping. I also compare the editor's accessibleDescription with the editor-keys wording.